The test helper that reads until the server closes the connection can loop forever. If the server keeps sending data and never closes, the test hangs instead of failing. Reads should stop after a fixed overall deadline and report failure, so a misbehaving server fails the test quickly.

Right now ReadUntilClosed loops with no end. It returns true when recv gives 0, and on a negative result it returns errno == ECONNRESET. That means it only stops on close, reset, or an error such as a receive timeout. A server that keeps trickling bytes never trips any of those, and this is more likely with a small step and a pause between reads. Each recv succeeds, the data is appended to *received, and the loop goes around again forever. The per-receive timeout cannot catch a steady stream like that. So I want a wall-clock bound on the whole read.

I'll take a steady_clock deadline of 20 seconds when the function starts, loop only while now is before that deadline, and return false once it passes. steady_clock is the right clock here because it is not affected by system clock changes. Timing out counts as a failure, the same as a receive timeout, so callers need no change. The bytes read so far stay in *received, which helps with diagnosing what went wrong. The deadline is only checked between reads, so a single blocking recv can run past it until its own socket timeout fires. That is fine. I'll update the comment to mention the 20 s limit. A test should pin down that a server which streams without ever closing makes the helper return false instead of hanging.